Test code builds board channel options with positional brace initialisation in many separate places, so any change to what a channel's options hold breaks every one of those tests. Building them should happen in one shared place for the tests. The decoder loop test should also drive decoding through the receive manager itself.

Tests that need a Channel write `ChannelOptions{flag, std::chrono::milliseconds(...)}` inline. These constructions sit in the decoder fixture, the decoder tests, the receive manager tests, channel start and retire, wake-up, send queue and byte-splitting tests. Some files also keep a `constexpr NO_THREADS`. That positional aggregate form ties each test to the current member order and count of `ChannelOptions`. I add one helper, `testing_support::boardOptions(bool, milliseconds)`, in a shared `boardoptions.h`, and call it everywhere. Then a change to the options touches only the helper, not a dozen tests. Because the helper is an ordinary call, `NO_THREADS` becomes `const` instead of `constexpr`. Tests that set `beforeSenderStart` or `clock` still copy the result and assign those members afterwards.

In the decoder test, the queued-before-stop case calls the free `thread_parser(&manager)`. I switch it to `manager.decode()`, so the loop is reached through the manager. The `decode` member itself still needs checking. The test still has to pin down two things: both queued reports decode into `injector_status:4;` and `injector_status:5;` after `stop()`, and the queue ends up empty.